There is no single way to read a text file from disk and get its text back, decoded the way Notepad would have written it. Callers must combine file checks, reading, and decoding themselves. What is wanted is one place that does all of it. A missing file or empty name should give empty text, and a file that exists but cannot be read should be reported as an error.

Right now `DecodeTextFile` only works on bytes the caller already holds. It looks for a UTF-16 BOM, then for a UTF-8 BOM or valid UTF-8, and otherwise falls back to `kTextFileCodePage` through the platform. Every caller that starts from a file name must check that the file exists, read its bytes and deal with a failed read on its own, and these steps can easily drift apart. I'll add a thin wrapper next to the decoder. It uses `FileExists` and `ReadFileBytes` from util/file_io.h and `FileReadError` from util/cls_util.h, so nothing about decoding is repeated.

The edge cases follow the behaviour of `ReadANSIFile`. An empty name or a missing file returns "" and does not throw. A file that exists but whose read fails throws `FileReadError`, so a real I/O failure doesn't quietly look like an empty file. The header comment should state both cases. Tests should check three things: GB bytes decode through the code page, a missing file gives "", and passing the program's directory gives "".